A screen reader announces a drive icon by its model plus its size. A loop device has no model, so its icon is announced as just a size, such as "67.11MB", which tells a user nothing. The icon should be named the way the drive's task panel names it, with the device path and backing file for a loop device and the device path and model for a disk, followed by the size.

In DriveIconUI::refresh the accessible name of the event box is built from drive_.model() plus the text of sizeLabel. For a disk that gives the model and size. For a loop device the model is empty, so a screen reader hears only a space and a size. The task header already produces a line that works for both kinds: "/dev/sdb  WDC WD10EZEX-08WN4A0" for the disk and "/dev/loop7  /home/operator/images/stick.img (backing file)" for the loop device. I'll reuse drive_header(drive_).model rather than build a second fallback here, so the icon and the panel can't disagree. That means including parts/DriveHeader.h. When there is no drive the name stays empty.

The existing screenshot test already loops over a disk and a loop device with their expected header lines. I'll add an expected icon name to each case and check the atk name of icon.focus_widget() right after set_has_drive(true). The expectations pin down the header line, one space, then the size text: "… 1.000TB" for the disk and "… 67.11MB" for the loop device. This checks both the new path-based naming and the size suffix.